The Dispensers setup page is too wide and does not fit well. The system pull-down panel, the per-POD detail grid inside the POD pull-down, and the fixed columns of the main and pull-down dispenser grids all take more horizontal room than their contents need. The detail grid also reserves space for a vertical scrollbar it never shows. As a result the page looks loose and can push content off narrower or scaled screens. I want these panels and grids tightened so the page fits comfortably at every screen scale while all columns stay readable.

Today BuildDispensersPage fixes the system pull-down at 250 scaled pixels. The POD detail grid uses seven column widths of 34, 150, 40, 40, 50, 50 and 50, and it sums them plus twice the frame width. It then caps its maximum width at that total plus the vertical scrollbar's size hint, even though the policy is ScrollBarAlwaysOff. So the grid carries a dead strip for a scrollbar that never appears, and the second column at 150 is generous. In LayoutDispensersPage the fixed columns of StringGridDispensersMain and StringGridDispensersPullDown use a button column of 30 or 31 and then 36, 36, 40, 40.

The fix is mostly retuning numbers, not restructuring. I narrow the system pull-down to 244. I shrink the detail columns to 28, 90, 32, 30, 40, 40, 40. I switch the detail grid from a maximum width to a fixed width equal to the computed sum, so it neither grows nor reserves scrollbar space. That is consistent with its fixed height and always-off scrollbar. It stays centred through Qt::AlignHCenter.

For the main and pull-down grids I trim the button column by two, to 28 and 29, and narrow column 3 from 36 to 30. I widen columns 4 and 5 from 40 to 44, probably because their contents were getting clipped. The share values, 182 and 183, stay as they are. The styles and ingredients first columns elsewhere shrink by ten as part of the same tightening. Everything still multiplies by screenScale, so the risk is truncated text at small scales. A check should confirm the detail grid's width equals its column sum plus frame, and that headers and values stay unclipped at 1.0 and at larger scales.